Every message a toolkit window receives looks up its control through the window property, and that lookup queries the window server on every call. Message dispatch should find the control through a per-process lookup instead. A window that still has its property should keep working.

Today a toolkit window is tied to its TControl only by the SelfProperty window property, so the window procedure calls GetPropA for every message. That is a round trip to the window server on a hot path. The window's GWLP_USERDATA slot is local to this process and cheap to read. So I want binding to store the control in both places, and I want the window procedure to read the user data first. The property stays the authority that other code and tests already use. I will add BindWindow and UnbindWindow to this shared header so the binding is written one way everywhere. Unbinding clears both copies, so a stale pointer cannot linger in either.

The fallback matters. If the user data is zero but the property is present, the message must still reach the control. If both are gone, the message goes to the applet. The call sites that set or remove the property probably need to switch to these helpers, including wrapped system classes like the edit. Tests should pin down three things. A wrapped edit carries its control in GWLP_USERDATA. Clearing the user data alone still routes to the form. Removing the property as well sends the message to the applet.